Several service processes can each open the parallel port and drive it at the same time, so one client's transfers can interleave with another's on the same peripheral. Only one connection at a time should use the device. A client that doesn't hold the port must get FAIL for READ and WRITE and must never touch the hardware.

Right now do_read and do_write only check open_port against nullptr. open_port is set once per process at the first INIT and never cleared. So after a RESET, or in a process that has opened the port but no longer holds it, READ and WRITE still go straight to the device. With a per-port lock now taken at INIT and dropped at RESET or at hang-up, the right gate is "open and locked by me". I'm putting that behind dpa_ready() instead of adding port_lock_held() at each call site, so the request handlers can't drift from the definition dpa_reset already uses. do_read keeps its count <= 0 early return before the check, so a zero-length read still answers empty without touching the device.

port_lock_take needs to notice a client that hangs up while it waits, so it has to know the connection. serve_client therefore records fd through dpa_set_client before the request loop, and dpa_init passes it on. Tests should pin down these cases:
- READ or WRITE before any INIT returns MSG_FAIL.
- READ or WRITE after RESET returns MSG_FAIL, even though open_port is still set.
- A second INIT in the same process works without acquiring the port again.
- A read of count 0 still returns the empty reply.